Every screen refresh rebuilds the frame plan from scratch. The constructor clears all groups, and each drawing call pushes freshly built ops. A frame that looks much like the last one therefore frees and reallocates all its group, op, point and text storage. The refresh path should reuse that memory so steady redraws stop churning the allocator, and the plan should still come out the same.

Today the PlanCanvas constructor calls plan_.groups.clear(). Then begin_group pushes a new PlanGroup, and add pushes a CanvasOp built by value, with its points vector and text built fresh. All the inner vectors die with the old groups, so each frame allocates them all again. I want to refill the old plan in place. I will keep groups_used_, plus ops_used_ for the last group. begin_group trims the previous group to ops_used_, then reuses or appends a slot and resets every field: graph, dx, band_top, and band_bottom to -1. add returns a reused slot with points and text cleared but their capacity kept, and line and dotted_line push their points into it. Clearing everything and then calling resize at the end would be simpler, but clear destroys the nested vectors, which is the allocation I am trying to avoid.

Leftover tail ops and groups must be dropped once drawing ends, so I will add finish(). RefreshScreen calls it after both draw passes and before plan_change reads the plan. clear() must now hide only the ops drawn so far. Stale slots still sit past ops_used_ in the last group, so I add for_each_drawn to walk just the live ops. Copying the canvas would give each copy its own counters over the same plan, so I delete copy and assignment. Tests should draw a long frame and then a shorter one on the same plan. They should check the plan matches what a fresh plan gives, with no stale ops, no leftover graph flags, and ops before a clear given empty boxes.